Today the Missions menu item only shows a message saying the feature is "not yet available". It should open the mission window as a modeless window, and there should be one such window for the whole run. If the user closes it partway through an entry and opens it again, it comes back as they left it. That way an unfinished entry is not lost.

Right now Menu_MissionsClick calls Msg::show with notYetAvailable("Missions"). That anonymous helper is used only there, so once the item works it can go. Most of the other menu items open a fresh modal instance through Windows::openModal. That pattern does not fit missions, because a new instance on every click would throw away a half-filled entry. The window needs to be modeless and shared. I'll keep a QPointer<TFormMISSION> FormMISSION on TForm5 and forward-declare the class in the header. The startup code creates a hidden TFormMISSION owned by the main window and stores it in that member. The menu then calls Windows::showSingle(FormMISSION, this), which is probably meant to show the window, raise it if it is already visible, and create one if the pointer is null. A QPointer lets a destroyed window read as empty instead of dangling.

Tests should check several things. Triggering the item shows a non-modal TFormMISSION. Clicking btnClose during an entry only hides the window. Triggering the item again, or while the window is still up, brings back the same instance with isEditing still true and edtLieu unchanged. The main window owns exactly one TFormMISSION and no message appears. The startup test's hidden-window list needs TFormMISSION in its place, and it should confirm that FormMISSION is parented to the main window.